The core code-page layer calls straight into the platform layer for the system code page, for conversions and for lead bytes. That makes the core depend on something above it, so it cannot be built or tested without a platform implementation linked in. The core should call nothing above it: the platform should hand in what the core needs when the program starts. The double-byte lead-byte ranges should come from the core itself rather than from the operating system or iconv, since they are fixed. Using the conversions before start-up has supplied them should fail loudly, not silently.

At present the code-page file includes "platform/CodePages.h" and calls four platform functions. CodePage::System builds its static from PlatformSystemCodePage. ToUtf16 and FromUtf16 fall back to PlatformDecode and PlatformEncode for anything other than UTF-8. The CodePage constructor asks PlatformLeadBytes for the lead-byte table of 932, 936, 949 and 950. On Windows that comes from GetCPInfo; on glibc it comes from probing iconv one byte at a time. hasLeadBytes_ is then set only if some byte came back marked. This dependency direction is the problem: the core layer calls upward into the platform.

I'll split this in two. Lead bytes don't need a platform at all, because the ranges for these four code pages are fixed: 932 uses 0x81–0x9F and 0xE0–0xFC, and the other three use 0x81–0xFE. So a small table in the core replaces both platform implementations, and hasLeadBytes_ becomes simply true for a double-byte number. One consequence is that a double-byte page now always reports lead bytes. Before, a platform that couldn't open the converter returned an empty table. I accept that; IsTrailByte then behaves the same everywhere.

The other three needs really are platform-specific, so the header gets a small struct of function pointers: systemCodePage, decode and encode. It also gets a setter that start-up calls. Services() throws std::logic_error when systemCodePage is null. I prefer plain function pointers over a virtual interface because the platform functions already exist with matching signatures, so start-up can pass them in unchanged. The guard checks only systemCodePage. A caller that fills that in but leaves decode null would still crash, so start-up should set all three together. CodePage::System caches its value on first call, which means services must be handed in before anything asks for the system page. The start-up code needs a look to make sure it wires this in early. The PlatformLeadBytes declarations and implementations go away, and the glibc comment should say that lead bytes now come from the core's table. The MCI side is getting the same hand-in treatment for its notice queue.

Tests should pin down a few things. IsTrailByte on 932 should treat bytes in 0xA0–0xDF as single-byte and bytes in 0xE0–0xFC as lead. UTF-8 conversion should work with no services handed in. Decoding non-UTF-8 text, or asking for System, before hand-in should throw. After hand-in, decode and encode should be routed to the functions supplied.